When a pass works through its file list, it looks each file up by path and reads it by path, in separate steps. A file the user may not read is not reported as unreadable with the system's reason. A file that was swapped for another one, or for a link, after the list was built is handled as if it were the file that was collected. And "read-only" is judged from the owner's permission bits, so root is told it cannot write a 0444 file it could write. Each file should be judged and read as the one that was collected, with failures reported plainly.

Today FilePass::Process takes a bare path. It asks FileAttributes::Query for a status: a negative length means Missing and a zero length means Empty. Read-only comes from the ReadOnly attribute bit, and the ReadOnlyGuard gets status.own and status.mode. The text then comes from m_codec.FileRead(path, ...), which resolves the path again. Each step looks the name up anew and follows whatever links sit on the way. Nothing checks that the file read is the one the walk found. And the only outcome for "cannot get at it" is Missing, so a permission failure has no separate result and no error text.

The fix is to open the file once and work only from that descriptor. I give FilePass a BeneathOpener. Process enters the file's folder and opens the name relative to it, which fills a struct stat from the open file. Size, owner, mode and contents then all come from that one object. The Item needs to carry what the walk saw: device, inode (0 meaning not known, as for rows of an earlier list) and whether the path was the file itself. If it was, a link found there now means something was swapped in, so OpenFile refuses to follow it. A matching SetStartFolder lets files below the start folder be opened without following any link on the way. The old Process(QString) overload stays as a thin wrapper around an Item with only the path, for callers and tests that have no identity.

I could keep Query and just add an identity check afterwards, but that still leaves a gap between the check and FileRead. Reading from the open descriptor closes that gap. So the codec has to read from an fd with a known size and return an errno rather than open the file itself. That reader is a piece I still need to look at and adjust. A small RAII closer makes sure the descriptor is closed on every early return.

Sorting the errors matters. An open that succeeds on a different device or inode counts as Missing. So do ENOENT, ENOTDIR, ELOOP, EXDEV, EISDIR and EINVAL, because they all mean the collected file is no longer what sits there: a link in the way, a folder, or something that is no longer a regular file. Any other error becomes Unreadable, with the strerror text decoded from the local 8-bit encoding. Path splitting has edge cases. With no slash the folder is ".". A file directly under "/" must keep "/" as its folder, hence the max with 1. The name is whatever follows the last slash.

For read-only I drop the owner bits and ask faccessat with AT_EACCESS on the held folder descriptor, so the answer is about the running user: root writing its own 0444 file is not read-only, and another user's file is read-only when the user may not write it. The guard's ownership test becomes st_uid compared with geteuid, and its mode is st_mode masked to 07777. The collector has to record dev and inode per entry, and the header has to expose FolderFd so that later writes can go relative to the same folder.

Tests should pin two things. First, a 0600 file owned by someone else, processed as an ordinary user, comes out as Unreadable and not searched, with a reason that starts with the "could not be read" text and a non-empty error, and its bytes stay "alt". Second, when the collected file is stat'ed and another file is then renamed over it, Process with the old device and inode and a start folder set reports Missing, and the content is left alone.